The stamp, text and rectangle annotations each carry their own copy of the same box geometry: putting a box's corners in order, drawing its outline, grabbing the object when a hit test succeeds, and mapping its two corners between view and image coordinates when a mapping exists. The stamp also keeps a private drag-mode enum that mirrors the shared rectangle parts and adds its own "inside" value. Fold all of this into one shared set of helpers and one set of part values, so the three annotations cannot drift apart. Drawing, hit testing and dragging must behave exactly as they do now.

Today COrbelAnnStamp::Body builds an ordered box by hand with std::min and std::max on viewRect. While creating, it traces that box with MoveToEx and four LineTo calls. HitTest sorts the corners the same way and asks RectPartAt for a part. If no part matches and the point lies inside the half-open box, it sets kDragInside, then sets creating, lastPoint and marked and returns this. ViewToImage and ImageToView return early when mapping is null; otherwise they map left-top and right-bottom one at a time. COrbelAnnText does the same work in Normalised, DrawTextProper, DrawBody and HitTest, and COrbelAnnRectangle does it in Outline, HitTest and both mapping functions. The stamp's DragMode enum only renames the AnnRectPart values and adds kDragInside = 9. The text code uses a kDragWhole for the same purpose.

None of this is broken; it is copied code. The risk is that a fix to one annotation, say the half-open bounds or the null-mapping guard, misses the others. So I want one place for each idea. The shared header gains a "whole box" part with value 9, next to the existing rectangle parts, and a sorted-rect helper. It also gains small first-corner, second-corner and corner-rect accessors, which make the "two corners in drawing order" convention explicit. The outline tracing moves into a shared function beside the pen setup. The mapping functions gain forms that take the mapping pointer and two corners and report whether they mapped. Each caller's early-return check collapses into one call. The grab step becomes a base-class Hold(x, y), which probably sets creating, lastPoint and marked and returns this, as the three HitTests do now.

I am keeping viewRect in drawn order rather than storing it sorted. Dragging and corner-moving work on the drawn corners, and the right-bottom part is what BeginCreate in the text annotation drags. Sorting only where a box is drawn or hit-tested keeps that working. I am also reusing RectPartAt and MoveRectCorner unchanged and adding only the one new part value. A stamp-specific enum would just duplicate the list again.

Edge cases need care. The stamp's ViewToImage writes straight into imageCorner1 and imageCorner2. The new mapping form must leave its outputs untouched when mapping is null, which the old early return did, and it must never write one corner without the other. I need to confirm that in its implementation. The stamp's DragTo check stays numerically the same, because kDragInside and the new whole-box value are both 9. The rectangle's Outline used AnnOffset on each sorted coordinate. Replacing that with ShiftedRect by (offset, offset) is only equivalent if AnnOffset clamps the way ShiftedRect does, and that still needs a look. The text box drawn under a mapping must still be sorted after mapping.

Removing DragMode from the stamp class means any code elsewhere that names COrbelAnnStamp::kDrag* will stop compiling. I need to grep for those names and switch them to the AnnRectPart values. The dragMode member's default becomes kAnnRectNone, with a note that it holds an AnnRectPart. The rectangle keeps its own dragPart and kDragNone for now; that is a later tidy-up.

Tests should hit-test a stamp whose viewRect is stored inverted. An interior point should yield the whole-box part, an edge point the matching side or corner, and an outside point null with dragMode at none. A successful hit should leave creating, marked and lastPoint set. With a null mapping, ViewToImage and ImageToView should change nothing. The outline should trace the same five points as before. A text box drawn under a mapping with inverted corners should come out ordered.